Writing a memory dump goes through a plain truncating stream, so a failed or interrupted write can leave a partial or empty dump where a good file stood. Other places that save files have the same weakness. The dump should either appear complete or leave the existing file as it was.

Right now writeDump fills a std::vector<char> of kAddressSpaceSize bytes from machine.peek, opens an ofstream with std::ios::binary, writes, and throws LoadError "cannot write " + path only if the flush fails. Opening the stream truncates the target immediately, so any failure after that point destroys the old contents. The memory view saver already works around this with its own temporary-file-and-rename routine. I would rather not copy that routine here. I'll use the shared writeFileReplacing from core/file_text.h so every saver has one replace-whole-file behaviour. That means building the image as a std::string of kAddressSpaceSize NUL bytes, which also lets me drop <fstream> and <vector>.

The binary export, project writers, batch file and temporary disassembly switch to the same helper. The disassembly change also stops recording line numbers until its file actually exists. A test should check that a dump is exactly kAddressSpaceSize bytes and matches peek. It should also check that a failed write still throws LoadError with the path in the message.